Polling the running applications once a second is expensive today. Every poll reads the executable link of every process on the machine, even though almost none of them ever change. The list should be kept current at a much lower cost. It must still notice new processes, and a known process that execs into a bundle, promptly.

Right now QtPlatform::runningApplications calls system::runningApplications(options_.procRoot). That walks the whole proc root on every call and does a readlink of each pid's exe plus a stat read. Since the platform asks every second, nothing learned on one pass is kept for the next. The fix is to give QtPlatform a member that persists across calls, system::ProcessTable, built from options_.procRoot in the constructor's initialiser list. runningApplications then becomes processes_.scan(uptime()). The table remembers processes it found outside any bundle and re-reads them only on a periodic full rescan, which defaults to 5 seconds. A new proc entry, or a process still running our own executable between fork and exec, is read at once. Bundle processes are read every time.

I pass uptime() rather than wall-clock time because the rescan period needs monotonic seconds. I'm assuming uptime() is monotonic and should check that. I keep the free runningApplications function and have it build a throwaway table, so its existing callers and tests keep working. Member order matters here: processes_ sits after autostart_ and before workers_, matching the initialiser list. The test should pin down that a new process is listed at the next scan, and that a known shell which execs into a bundle is listed by the next full rescan and on every scan after it.